The order list in the trade dialog uses fixed pixel widths for its columns. Under a different or larger font, titles and cell values get cut off. Columns should be sized to the font actually in use so every title shows whole, and the dialog's minimum size should match.

Right now the CTradeDialog constructor inserts each order column with the width from orderColumns(). It adds those same fixed widths together to get listWidth, and that sum sets the list's minimum size. The widths never account for the font, so a title like "Session Number" can end up clipped. The list control now has fitColumnsToContents(), which sizes each column from its title and cell text. The automation panel already calls it. I'll call it here right after the columns are inserted.

Once fitted, the declared widths no longer describe the list, so listWidth has to be summed from orders_->columnWidth(c). I'll keep the frame and margin terms as they are. The test should stop checking hard-coded widths. Instead it should assert columnsFitted() and that every column is at least as wide as its titleWidth. Widths that grow later as texts arrive probably won't update the minimum size. That's acceptable for now.